The end-of-hour interpolation between the free-floating solution and the 10 W/m² test solution rounds differently from the published formula, θ = θ0 + (θ10 − θ0) · Φ / Φ10. Today the ratio Φ/Φ10 is formed first and then multiplied in. The resulting last-bit differences get in the way wherever results are compared exactly. The node temperatures, and the air and radiant temperatures in the chained solver, should come out in the formula's order of operations so that they are reproducible bit for bit.

Both solvers, Referanseloser and Kjedeloser, finish an hour through avslutt. It gets the two solutions s0 and s10 plus one precomputed factor, which kjor passes as phi / g.phi_10. Each interpolated quantity is then s0 + (s10 − s0) · faktor. Mathematically that equals multiplying the difference by phi and then dividing by phi_10, but in floating point the two orders round differently. The reference solver interpolates every node this way. The chained solver does it for luft and straaling before fyll_noder spreads them to the nodes.

I want the arithmetic to follow the formula literally, so I will pass phi and phi_10 separately and evaluate (s10 − s0) · phi / phi_10 for each quantity. I could keep a single factor argument and only change the caller, but the order of operations has to live where the difference is formed, so the signature has to change. Both solver types must change together, since kjor calls avslutt through one generic loser. The only caller is the line in kjor, which now passes phi and g.phi_10. Any other instantiation probably needs a look too.

Edge cases are mostly unchanged. When phi is zero, both orders give s0 exactly. Division by phi_10 happened before as well, so a zero phi_10 behaves no worse than it does now. The clamping of phi to the heating and cooling limits still happens before the call. Tests should compare with exact equality, not tolerances: for example, two runs whose inputs must give identical early hours, like the warm-up test that asserts t_inne and romoppvarming match bit for bit over the first 336 hours.